The transaction-lock tests, along with other test files in the suite, include many headers they never use directly, or that they already get through shared test headers. Some tests also spread a single check across several statements. Trim each file's includes down to what it actually needs and tighten these checks, so the tests are easier to read and maintain. Test behaviour must not change.

This file includes memory, string, vector, qvt_Array.h, qvt_ChildProcess.h, qvt_File.h, qvt_TaggedStream.h and gtest directly. Its body relies on ChildResult, RunChild, the fixture and gtest macros, and those probably come in through qvt_TestSupport.h or the other qvt headers it keeps, such as qvt_StatusChild.h, qvt_Database.h and qvt_FileRepr.h. I plan to drop the redundant includes and keep cstdio, sstream, qvt_Database.h, qvt_FileRepr.h, qvt_ReaderSemaphoreProxy.h, qvt_StatusChild.h, qvt_TestSupport.h and utl_File.h. I still need to check that TEST_F and std::vector actually arrive through those headers rather than just assuming it. A clean build of every touched test is the proof. The sibling test files get the same pruning.

Inside the loop over lock cases, the if block that creates the leftover lock directory collapses into ASSERT_TRUE(!c.leftBehind || utl_MakeDirectory(m_Lock)). Short-circuiting keeps the old behaviour: when no directory should be left behind, nothing gets created. When one should, a failure to create it still aborts the test. No new test is needed. The existing cases should pass unchanged, including the expected "set locked, status 0\ncleared\n" output.